Connections to Azure SQL Database fail at login. The pool gives FreeTDS sections generated names such as qz_conn_1. FreeTDS sends the section's name as the login's server name, and Azure SQL's gateway routes on that name, so it refuses a name it does not know. Logins should carry the name of the host they dial. All settings must still come only from our own configuration file, and pools that share a host but differ in settings must not see each other's settings during a login.

Today FreeTDSSection maps each distinct settings body to a section called qz_conn_N. It appends the section to the cached file text, rewrites the file atomically, and never removes a section. Pool::Open puts that name in the connection string or the data source. FreeTDS then sends qz_conn_N as the server name, and a gateway that routes on that name rejects the login. The fix is to name each section after the host itself. Sections are then keyed by host, not by body. Two pools that dial the same host with different bodies, which happens only when the credentials or settings differ, now compete for one section.

FreeTDS reads the file during the login, not at Open, so the section has to stay fixed for the whole login. I'll add a SectionLease that holds a shared_mutex. A login whose host section already holds its (host, body) keeps it shared. Otherwise it gives up the shared lock, takes the lock exclusively, rewrites the section, and holds the lock through the login so no other login changes the section while FreeTDS reads it. The file text is rebuilt from the section map by ConfText instead of being appended to. If the write fails, the previous map is restored. FreeTDS matches section names case-insensitively, so the key is the lower-cased host while the original spelling is kept for the file. The host "global" must be refused, because FreeTDS reads that section for every connection. The pool stops resolving a section at Open. It passes settings.host as the section name, keeps the body, and leases the section around each Connection::Open.

Tests should pin down several things. A test login policy with server_names should accept the host name and refuse other names with 40532. Two pools on one host with different bodies should each log in with their own settings. Mixed-case host names should map to one section. "global" should be rejected.